Batch mode opens its light-curve file on its own instead of going through the same opening path the interactive open dialog uses. The two can drift apart, so a file might load or be set up differently in batch runs. Batch should open files exactly as the dialog does.

Right now RunBatch builds a bare DataSet itself. It splits the given path into a folder (falling back to "." when there is no parent) and a filename, fills DataDir and DataFileName, joins them with JoinPath into DataPath, and calls LoadDataFile. The comment claims this mirrors the open dialog, but it is a hand copy. Anything else the dialog's open path does beyond setting those three fields and loading will be skipped in batch. I plan to build an AppState and hand it the folder and name through OpenLightCurve, which is probably the shared helper the dialog also uses. That way there is a single opening routine. The rest of the batch code keeps working on a DataSet pointer taken from app->data, so the inversion, deletion and later steps stay as they are.

A non-empty error message from opening still gets written to err and returns kBatchFailed. The "." fallback for a bare filename stays. I still need to check that OpenLightCurve sets DataPath the same way, and that the dialog really calls it. A test should run batch mode on both a bare filename and a path with a folder. It should check that both load, and that a missing file prints the message and returns kBatchFailed.